Two mail tests each carry their own hand-written POP3 routine for listing the message UIDs in kim's Dovecot mailbox: the end-to-end relay test and the mail relay fixture. The copies are identical and can drift apart. The tests should share one helper so that a fix to UID checking reaches both.

Today `uidsOn` in the end-to-end test opens a `pc::mail::Pop3Client` to 127.0.0.1 on the Dovecot port as kim/secret. It returns "<no connection>" if connecting fails. It calls `stat()`, and if the count is positive and `uidl(count)` fails it returns "<no list>". Otherwise it returns `uids()`. `serverUids` in the relay test fixture repeats this word for word. The duplication is the problem: the sentinel strings and the empty-mailbox handling live in two places.

I'll move that body into a shared test fixture next to `dovecot_server.h`, as `tests::fixtures::pop3Uids(port, user, password)`. Both callers become one-line forwards, and neither includes `pop3_client.h` any more. I keep the same sentinels and the same count-greater-than-zero guard, so assertions that compare against these vectors behave as before. The fixture probably needs registering in the test build so both test targets link it. The existing assertions already cover it; the main thing to check is that the empty-mailbox case still yields an empty list.